The view-side processing code reaches straight into the global application object and its main frame. It uses them to post deferred commands and to ask whether the point list is busy. This ties the view's processing to a running app with a frame, so it is hard to test on its own or host elsewhere. Preview and restore also report their trace changes through the host as point changes. They should instead be announced on the document as processing changes, so that listeners can react in the right way. Deferred commands should go out through the view's own context, and an empty command should never be posted.

ViewProcessing builds its postCommand callback in the constructor. Today that callback looks up theApp(), checks that a frame exists, and forwards the integer id to the frame's postCommand. The fieldLeft handler on the amplification form does the same lookup to ask pointListBusy(). Because of these two lookups the file includes both SondaraApp.h and MainFrame.h, and it is coupled to whatever global app happens to be running. The view already owns a context that can answer both questions. I'll route both calls through view_.context(), include ViewContext.h, and drop the app and frame includes. That context's postCommand takes a CommandId, so I cast the stored int. The ids still travel as ints through deferred_ and the postCommand function type. Other files are moving toward typed CommandId, but converting the deferral queue isn't needed for this change.

There is an edge case in serveDeferred. Once posting goes through the context, a CommandId::None could end up in the queue, and I don't want that reaching the frame. So I'll guard against None before calling postCommand. The existing null check on postCommand stays, and so does the order in which the timer stops.

previewDrag and restoreTargets currently call host_.changed(DocChange::Points, targets_). These calls don't edit point data; they preview a step or restore the chains. I'll have them announce DocChange::Processing on host_.doc() instead. That way views and panels can tell a processing preview apart from a real points edit. CWaveDisp is also gaining a refreshPoints path, so it can probably redraw only the affected points. I still need to check that everything that listened for the old Points notification during a drag also handles Processing. Otherwise a preview might stop repainting.

Tests should pin down a few things. A command chosen while a docked form is open still runs afterwards through the context. Leaving a field while the point list is busy doesn't update the pending step. Dragging the amplification preview updates the display and cancelling restores the raw samples. Finally, no None command is ever posted.